The program has no way to find the folder its own executable lives in, so files shipped beside the binary cannot be located reliably when it is started from another working directory. The platform layer should report that folder on Windows and on the POSIX side.

The Windows platform file already has win32_utf8 for wide-to-UTF-8 conversion and plat_resolve_path, which passes paths through unchanged. Nothing in it asks the OS where the running executable is, though. Relative lookups therefore depend on the working directory. I will use GetModuleFileNameW with a null module handle, convert the result through win32_utf8, and cut at the last separator. Because Windows paths may contain either slash, I search for both backslash and forward slash. The POSIX counterpart reads /proc/self/exe and only needs to look for '/'.

For edge cases: a return of 0 means failure. A value of 4096 or more means the name was truncated or did not fit. In both cases I return an empty string and do not use a partial path. If no separator appears, the result is also empty. Callers probably need to treat an empty string as "unknown". A test should check that the returned folder has no trailing separator and that it contains the running test binary.